A virtual recorder folder is supposed to act as one drive no matter how many processes open it. Today each process keeps its own idea of the disc. A burn running in one program is not seen by another. A second program can send disc commands while the first is part-way through a job or a recording. Running vrdisc toc or export opens the recorder and can change or claim the folder just by looking at it. The fix is for every process to see the disc as the folder holds it now, and for disc commands to be refused as "in use by another program" while another process holds the drive. It must also be possible to inspect the folder without disturbing a program that is using it.

At the moment VirtualRecorder reads disc.ini when it starts and then works from its own disc_ in memory. It serialises commands with commandLock_, and it does own a FolderClaim. The accessors disc() and trayOpen() are const and return that cached state. vrdisc's toc and export go through open(), which runs start() and applies recorder.ini's [disc] choice. So a person who only wants to look at the folder can change it, and can contend with whatever program has the folder open. There is also nothing that stops a second process from sending the disc commands while the first is in a job or a recording.

I want every command to run under the folder's cross-process command lock: BeginCommand and EndCommand, wrapped in a small CommandScope. Inside that lock the recorder first checks whether disc.ini changed since this process last read or wrote it. To make that check cheap and reliable I keep a FileStamp holding existence, inode, size and mtime in nanoseconds. A save renames a new file over disc.ini, so the inode changes even when the size and time happen to match. When the stamp differs, refreshDisc reloads the file. noteDiscFile updates the stamp after our own saves so we do not reload what we just wrote. This keeps one recorder per process and simply refreshes the shared state, which I prefer to re-reading the disc on every access. Because disc(), trayOpen() and exportDisc() now refresh before they answer, they can no longer be const.

Holding the drive is a separate matter. claim() and release() become AspiDevice overrides, so a job can hold the drive across many commands. settleDriveHold keeps the folder's drive lock while claimed_ is set or a recording is under way, and holdingDrive_ tracks whether this process has it. While another process holds it, the disc commands are refused before the drive sees them. The reason goes into lastError_, which lastErrorText() exposes, so callers can show "in use by another program" instead of a bare SCSI failure. There is one edge case: the job can release while a recording is unfinished. abandoned_ marks that case, so the hold can be settled instead of leaked.

For looking without touching, I add a static inspect() that returns a FolderView: the disc, whether the tray is open, and waitingDisc. waitingDisc holds recorder.ini's [disc] choice in words when it differs from what the folder holds, since that choice only goes in when a program next opens the recorder alone. inspect() applies, writes and claims nothing. vrdisc's toc and export switch to it, and export writes through the free exportDisc helper using the folder's disc.data. create, load and remove still open the recorder, and the usage text has to say that they are refused while a program has the folder open. Unknown commands should get the usage message before anything opens the folder.

Tests should pin down four things. A change made through one recorder must show up in another recorder on the same folder. Disc commands must be refused with the other-program text while one process has claimed the drive or is recording, and must be accepted again after release. inspect() must leave disc.ini and the claim untouched and must report a waiting [disc] choice. The sheet-validation cases now fail at the offending line, so a disc that could not be reopened is never stored. That matters now that other processes reload disc.ini.